The C++ sources are wrapped inconsistently. Some statements break near 100 columns even though they would fit on a wider line, while others run well past 120 columns on a single line. This makes the code uneven to read, and every formatter run or small edit brings unrelated re-wrapping into the change. The goal is for the whole tree, including this capture code, to follow one column limit uniformly, with no change in behaviour. After that, running the formatter over the tree should leave it untouched.

In this file, the `snprintf` call in `describe` breaks its argument list early and leaves unused room on each line. In the opposite direction, the assignment to `interrupted` in `render_frames` sits on one long line that combines `run_priming` with a lambda and `interruption_requested()`. The guard in `capture_range`, which assigns the result of `VideoEncoder::start` inside the condition, also runs past the limit. The other sources show the same split: short hand-wrapped lines next to over-long single lines. That points to code written against two different limits, and probably a formatter configuration that was never applied to the whole tree.

I would rather let the formatter rewrite every file at the wider limit than touch up individual lines by hand. Fixing only the lines that bother me would leave the same drift in place for the next edit. This means the changes go both ways. Lines that now fit get joined, for example `frame_position` and `first_frame_at` become one-liners. Lines that exceed the limit get broken, such as the `interrupted` assignment, which breaks after `||`, and the `start` call, which breaks before `&error`. Whether the formatter settings themselves need updating is something I still need to check.

None of this should alter meaning. The operands of `||` keep their order and short-circuit evaluation. The assignment inside the `if` keeps its parentheses. The format string passed to `snprintf` is unchanged. The existing tests should therefore pass without modification. The thing worth pinning down is the formatting itself: a dry run of the formatter across the tree should report nothing.